Today nowplaying-watch watches one folder at most and refuses more than one with "one folder at most". A site running several stations needs a separate watcher process for each studio folder. Users want one watcher to take several folders. Each station should behave as if it were alone, and its log lines should be named by its folder. A folder missing at start should be waited for, not be fatal. One station stuck on a slow pass, such as a FIFO nobody reads, should not hold up the others.

Right now main refuses more than one positional folder. It enters the single folder with QDir::setCurrent and returns 2 if that fails, then runs one Watcher. The Watcher logs through log_stamped and pass_log_line, which stamp a bare line with no station name. A pass blocks its thread, so a station whose rds.txt is a FIFO with no reader would stall every other station if they all shared one event loop. That is why I give each station its own thread, a Station that owns a QThread with the Watcher living inside it, and not several Watchers on the main thread. Since stations log from different threads, log_line needs a mutex so lines don't interleave. Each Watcher gets a LogSink through WatchOptions, and station_log prefixes the folder name, or nothing for a lone folder. The pass text is split from stamping, so pass_log_line becomes pass_log_text and the sink stamps it. Only a single folder keeps the exit status 2. In a group, a missing folder is waited for, and the usage text says so.

The test should start one watcher on studio-a and studio-b, plus studio-c, which doesn't exist yet. A's rds.txt is a FIFO. Changing B's document should reach B's rds.txt within a second while A is stuck. Creating C later should get it processed. The log should contain "studio-b: written", a "studio-c: the folder" line, and no unprefixed "written".